The seated-table dialog can act on stale data. If it was opened on a party and another station then moves that party to a different table, pressing "Make available" on the table, or on its whole group, can still finish the party at its new table and release its wait-list entry. Instead the dialog should say the party is gone and change nothing. Combining also needs a check: pressing "Combine tables" should not write to the party row by itself, so that a combine that is refused or abandoned leaves the row exactly as it was.

The dialog is opened on a seated row and keeps that row's number. When the user presses btnMakeAvailable, it asks its questions and finishes the party. For a group, it may also finish every other member. A finish done by another station is already caught: the APartyFinishedAtAnotherStationIsNotFinishedAgain case shows the "no longer seated at its table" message, and the End Time is not overwritten. A move is a different case. Seating::MoveParty keeps the party on the same row with status Seated and only changes "Table Code". So a check that looks only at status, or only at the row number, still passes, and the party is probably finished where it sits now.

The dialog was opened on a party at a particular table, so the test for "still the same situation" has to include the table. The finish should only happen while the row is Seated and its Table Code is still the table the dialog was opened on. If that test fails, the dialog shows PartyGoneMessage and returns TableActionResult::Nothing. I could reload the row when the button is pressed and then act on whatever is there now. That would quietly turn a stale action into one on a different table, which is the problem I am fixing. The guarded update also closes the gap between reading the row and writing it.

The group path needs the same care. When the user agrees to make the whole group available and one member has moved, I think the whole action should stop, not just skip that member. The other member, D, should stay Seated, and the party's WaitList entry should stay Seated. So the check has to happen before anything is written, or inside one transaction that rolls back. I need to look at how the group loop commits its writes today.

Combining is a related question about who writes what. The dialog answers CombineTables and hands back itemNumber. The actual joining, where group numbers are set, belongs to the floor plan's Seating once a second table joins. If the dialog set the group itself, a combine that is then refused or given up would leave the single party pointing at a group of one. I want to confirm the dialog leaves "Group" at 0. I also want to confirm that pressing combine on a table that is already grouped, like C, keeps the existing grouping, with C still tied to B's row.

For the tests, I need a second station. The fixture's openAnother connection, together with a Seating object built on it, can move the party from inside the dialog's callback, after the dialog has loaded its data and before the button is pressed. I'll run two cases: a single party on A moved to B, and a group member on C moved to A. For each case the test checks the result is Nothing, the last message is PartyGoneMessage, the row is still Seated, and the Table Code is now the new table. After both cases it checks that the untouched group member and the wait-list entry are still Seated. The single party is linked to a wait-list row through its source, so that check is meaningful.

The test file needs the floorplan/Seating.h include. The dialog's make-available code needs the table-aware guard and the all-or-nothing handling for groups, and the combine path must be checked for any early writes to the row.